Turning a property into a name goes two different ways. The name-reading trait interns string text directly without copying it. The plain helper always builds a text copy first, and it only accepts a reference pointer. Both should share the cheaper path and give the same results.

Right now `getPropertyNameId` takes a `CRefPointer<CPropertyData>` and returns `CNameId(getPropertyText(value))`, so even a string property gets its text copied before interning. `PropertyTraits<CNameId>::read` takes a raw `const CPropertyData*` and does better. It casts to `CPropertyDataString`, builds the name straight from `getValue()`, falls back to `toString()` for other types, and returns an empty `CNameId` for null. I'd rather not keep two versions. So I'm moving that body into `getPropertyNameId` and making it take the raw pointer, and `read` will just call it. Keeping a reference-pointer overload next to it would probably make calls ambiguous, so I'm not adding one.

This file then needs the header that declares `CPropertyDataString`, and the declaration in the header changes to the new signature. Callers that hold a `CRefPointer` now pass `.get()`, and I still need to go through them. The tests should check that a null reference still gives id -1, that a string property gives `CNameId("Idle")`, and that a non-string value still goes through `toString()`.